In the masked edit field, typing a character can silently destroy the text behind the cursor. With a full JMBG, typing "9" at the start shifts everything right and drops the last digit. In an account number, typing over a selection keeps only the tail that can still follow, so "123-45678-90" with "123" selected becomes "945-90" after typing "9". Typing should never cost the user what stands after the cursor or selection. A character that cannot fit in front of that text should be refused with a beep, and the text should stay as it is.

Today `insertChars` checks each typed character only against what comes before it: `model_.isPrefix(kept + c)`. Once the characters are accepted, it joins them to the old tail and runs `model_.filter` over the result. The filter removes whatever tail characters can no longer follow, and it adjusts the cursor. That is why typing into a full JMBG yields "9010199071000", and why overtyping the account's "123" leaves only "945-90". Prefix-checking the head is fine. The real cause is that the tail gets sacrificed afterwards instead of being part of the check.

I'll keep the tail fixed: `before.text.mid(from + selectionLength)`. Each character will go in only when `isPrefix(kept + c + tail)` holds. Since the whole result is then known to be a valid prefix, I can commit `kept + tail` directly with the cursor at `kept.size()`, and `filter` is no longer needed on this path. I could instead have kept filtering and beeped whenever the tail shrank, but that is messier and still risks partial loss. Deletion is a different case and still goes through `removeRange`, which removes what can no longer follow. Paste reuses `insertChars`, so pasted text now also can't push the tail away. The header comments need updating to say this.

Edge cases: a full field refuses every character and stays unchanged. A digit in front of "123-45-67" that would shift the dash is refused. A second dash typed before an existing one in a reference is refused. Over a selection, only the selection is replaced, so selecting "456" and typing "9-" keeps "9" and beeps once for "-". The test should check that result ("123-978-90"), that undo restores the "456" selection, and that redo brings back the new text. The typing table rows should expect the text unchanged with one beep.